Frequency formatting for channel cells goes wrong on values it was never designed for. An infinite or NaN input comes out as a zero-padded string with dots in the wrong places, not a recognisable value. Every valid frequency should keep its current text, for example 7 050 000 Hz as "7.050.000", small values padded to seven digits, and negatives keeping their sign. Non-finite and extremely large inputs should give plain, readable output. Record decoding runs once per channel, so building these texts should avoid needless string churn. The file should also follow the project's usual formatting.

Today `frequencyText` rounds the input with `std::nearbyint` and prints its absolute value through `QString::number(..., 'f', 0)`. It then prepends '0' characters until there are seven, slices the digits into megahertz, kilohertz and hertz groups with `left`, `mid` and `right`, and puts a '-' in front for negatives. That builds several temporary strings per cell. Worse, it assumes the number prints as digits. For infinity or NaN, `QString::number` gives a word. The padding and slicing then put zeros and dots around it, and the result is neither a frequency nor a readable marker of a bad value.

I'll guard first. If the rounded value is not finite, or its magnitude is at least 1e18, I'll return `QString::number(rounded, 'f', 0)` unchanged. That gives readable output for infinities and NaN, and huge magnitudes come out as plain digits without dots. The header comment says larger values keep every digit with megahertz before the first dot, and that stays true up to that bound. Below 1e18 the absolute value fits an `unsigned long long`, so the cast is well defined. I then write digits right to left into a small char buffer. A dot goes in before the fourth and the seventh digit from the right, and the loop runs for at least seven digits or until the number runs out. A leading '-' is added when the rounded value is negative, and the text is built once with `QString::fromLatin1`. I could have kept the string-slicing version and only added the guard. But it is this function's padding that mangles non-finite input, and a single buffer pass is simpler to reason about than prepend-then-slice.

Edge cases to keep: zero gives "0.000.000". Negative zero is not `< 0`, so it also comes out unsigned, as before. A small negative like -5 gives "-0.000.005". Values above seven digits give the extra leading digits before the first dot, e.g. 123456789012 gives "123456.789.012". Valid radio frequencies stay at most 34 999 999, so the CSV expectations such as "7.050.000" and "14.200.000" must not change.

In `DecodeMemoryData` the name is built by appending one character at a time to a `QString`. I'll collect the characters into a fixed `QChar` array of `kNameLength` and construct the string once. The loop still stops at the first byte `nameCharFor` maps to a null `QChar`, so names shorter than eight characters keep their length. `setCell` takes the text by const reference and copies it. Taking it by value and moving it into `cell.text` lets the temporaries that every call site passes in move straight into the cell.

The rest of this file is formatting: one-line helper bodies such as `agcText`, `filterText`, `toneText`, `nbText`, `skipText` and `isNameCodeChar` expand to braced bodies, and the column-titles initializer gets realigned. Other sources and the tests are probably getting the same reformatting. Those edits must only move tokens around, never change string literals or expectations.

Tests should pin down `frequencyText` for zero, a small value needing padding, 7050000, a negative value, a value above 34 999 999 with more than two megahertz digits, infinity and NaN. The first five must match the previous output exactly. For names, tests should cover an eight-character name, a name cut short by a byte without a character, and an empty name. The existing CSV round-trip tests through export and clone should still pass unchanged.